The names of the Lua globals the engine calls into are written as string literals scattered across several files, such as "A_ChangeResolution" here and "G_EndGame" elsewhere. A typo or rename silently breaks a callback. We want one place that lists every script callback name, so that each call site refers to it.

Right now Call_A_ChangeResolution builds the size from the current mode and calls Lua->TryCallGlobal("A_ChangeResolution", {width, height, true}, error). It writes the error lines with exit code 0 if that fails. The same pattern repeats with other literal names in the end-game save, the options OK handler, Call_RePause and the TMyLua event methods. Nothing ties these strings together. A misspelled name would only show up when the script lookup fails at runtime.

I'll put the names in a shared script_callbacks header and have each caller use the matching constant. Here that is callbacks::kChangeResolution, and the other files get kEndGame, kOptionsOk, kRePause, kInit and so on. The arguments and the exit-code-0 error handling stay exactly as they are, so behaviour should not change. The constants' string values must match the old literals exactly, since the Lua scripts look them up by name. A test should check that each constant equals the global name the shipped scripts define, and that a game still runs through a resolution change.